When the simulator's SCENERY.CFG cannot be found, the critical error names only the Windows path. A Linux/Wine user cannot see where on the host that path led or which Wine prefix was used. They need that to fix a wrong prefix, so the message should say so and explain how to name the right one.

Today a failed LocateSimulatorFiles ends in the "Critical Error" message. It gives the missing SCENERY.CFG as a Windows path under AppData, asks the user to visit the support forum, and then no other step runs. On Wine that is not enough to act on. The same Windows path means different host files depending on the prefix. If WINEPREFIX points somewhere that is not a prefix at all, the user is left guessing. The prefix logic already lives in the platform layer (winePrefix, prefixContaining). So I want a helper that reports, from the SimPaths left by the failed search, which file is missing, where it was looked for and through which prefix. The helper should also cover the case where SCENERY.CFG was found but FSX.CFG was not. The validation message then appends these lines after the forum address. I prefer this to having the validation step rebuild the host path itself, because that would duplicate how the platform layer resolves prefixes.

The test in this validation file should pin the exact text. I will set WINEPREFIX to a host folder "nowhere" that holds no drive_c or dosdevices. The text should follow the forum address with a blank line, then Missing with the Windows path, Looked for at with the host AppData path, and Wine prefix with "(named by WINEPREFIX), which holds no drive_c and dosdevices". Each line ends in a line break. The steps and the single finishedCalls check stay as they are.